The exit-gate migration treats every available NAT gateway in a VPC the same way, private connectivity gateways included. A private NAT gateway has no Elastic IP of its own, but it is listed, backed up and can be re-created as if it were a public exit gate, and its routes can make subnets look like they belong to the migration. The migration should work only on the VPC's public NAT gateways and should still report the private ones it skips. A gateway with several Elastic IPs should also be re-created on all of them, not only the first.

Right now get_existing_exitgates and get_exitgate_by_subnet hand back whatever DescribeNatGateways pages through for the VPC, state and optional tag filters. Nothing separates public from private gateways, so a private one ends up in backups, deletions and the route-table walk. On the creation side, exitgate::create_nat_gateway takes one allocation id. A backup of a gateway carrying secondary Elastic IPs therefore comes back with only the primary address. The comment on restore_nat_gw promises nothing about the rest.

I want one place where every listing passes, so the private/public decision can't drift between callers. A small internal helper around the paginate call does this. It keeps the public gateways and, if the caller passes a pointer, collects the private ones for reporting. get_existing_exitgates gets an optional Json* privateOnes defaulting to nullptr, so existing callers don't change. get_exitgate_by_subnet just drops private ones, which fits its job of finding a gateway on an Elastic IP. The test itself, exitgate_backup::isPrivate, is probably shared with the direct-road code, whose get_nat_gws needs the same split. Filtering inside each caller would be simpler to write, but each caller would then have to remember to do it.

For creation I add a secondary vector, defaulting to empty, so the new gateway carries every address from the backup. The request is built by a shared exitgate_backup::creationParams, which replaces the local withoutAwsTags filter and still leaves out "aws:" tags. restore_nat_gw's contract changes to match: reuse is still keyed on the first Elastic IP, and creation uses all of them. Tests should pin down a few things. A private gateway never reaches the returned list but does land in privateOnes when asked. The listing order of public gateways stays the same. Creation passes primary plus secondaries in order, with "aws:" tags removed. The az-affinity route walk should check that only tables routing to the public gateways count as the migration's.